The table-driven test for listEdits is harder to read and maintain than it needs to be. Each case is written as UTF-16 literals, a separate helper at namespace scope builds the item lists, and every expectation repeats a hand-built "shown -> wanted" message that first has to squeeze the UTF-16 letters into a narrow string. I want the same cases checked in a shorter, plainer form: cases written as ordinary strings, the helper kept inside the test that uses it, and every failure still naming the case it came from, without that labelling repeated on each expectation.

Today the test holds a struct of two const char16_t pointers and an expected removal count, and a free items function that turns each UTF-16 letter into a one-letter Text. After applying the edits from listEdits it checks two things: that the list equals the wanted items and that the number of removals matches. Each check streams the same label, and a local text lambda builds that label by measuring the pointer with char_traits and copying the code units into a std::string. The letters are all plain ASCII, so the UTF-16 spelling buys nothing. It only makes the label code clumsy and the table noisy.

I will write the cases as std::string fields and build the lists from ordinary chars. Text(1, letter) should still accept a char, since it widens to the text's character type. I will also move items into the test as a lambda, because nothing else uses it. For the label, one SCOPED_TRACE built from shown and wanted at the top of the loop body covers both expectations and any assertion added later, which is better than streaming a message onto each check. With std::string fields, joining them with " -> " is direct concatenation. The table keeps the same ten cases and expected counts, including the empty shown and empty wanted cases, the swap "ab" to "ba", and the no-op "ab" to "ab".

I will drop the explicit string and vector includes. That is fine only if the list edits header brings them in, which it probably does, but I still need to check this so the build does not depend on it by accident. What the test must keep pinning down is unchanged: the edits turn the shown list into the wanted one, and the removal count is minimal, so items that keep their order are never removed.